The account screens' frame always wraps its content in fixed 40-pixel side margins. The login screen builds its scrolling form column and its text-field look (grey label, white fill, rounded corners) by hand, inside its own code. The register page that login navigates to needs the same scrolling column and the same field look. It also needs its side margins to scroll with the content rather than sit outside it. Make that look and scrolling behaviour shared by every account screen, so the screens stay consistent without copying code, and let a screen lay out its own side margins.

Right now the AccountScreenFrame constructor takes only the content widget and a parent. It puts the content in a QVBoxLayout on m_contentPanel with hard-coded contents margins of 40 on the left and right. That suits the login form. But a screen whose side margins should scroll along with its column has no way to turn the frame's margins off. The layout variable is also called `margins`, which collides with any parameter I would want to give that name, so I rename it `panelLayout`.

I add a Margins enum with AroundContent and InsideContent and pass it to the constructor. It goes before parent and defaults to AroundContent, so the existing `new AccountScreenFrame(scroll)` style call keeps today's 40-pixel margins. The 40 becomes the public constant SideMargin, so a screen that lays out its own margins can use the same value instead of repeating the literal. I chose an enum over a bool so call sites read clearly.

The login screen's build() creates a QScrollArea with no frame, a resizable widget, the horizontal bar always off, Ignored/Ignored size policy, and no autofill on both the viewport and the column. Its buildTextField sets labelColor 0x8A000000, a white fill and radius 8 on a TextFieldStyle. Both sets of settings are exactly what the register page needs. I move them into static helpers on the frame, scrollingColumn and styleField. Free functions in each screen would just copy them again, and the frame is the shared owner of the account-screen look. That means forward-declaring QScrollArea and ui::TextField in the header and including the text field header and QScrollArea here. The login screen then calls the helpers, and the code it used to carry goes away.

Behaviour should not change for login. The scroll area settings and field style stay the same, and the default margins stay at 40. A test should check that a frame built with the default has 40-pixel left and right contents margins on its panel layout, and that InsideContent gives zero. It should also check that scrollingColumn returns a widget-resizable area with the horizontal bar off and the column installed. Finally, it should check that styleField leaves label colour, fill and radius at the stated values while other style fields stay unchanged.